After a cluster run, `sweep collect --after-cluster` writes unfinished runs as failed in results.csv, but their folders keep no such mark. So `sweep status` and any later collect disagree with the table. The verdict should stay with the runs. A run with no paths should also be reported as done with an empty row.

At present, writeResultsTable passes unfinishedFailed down to makeExperimentTables. That only changes how a pending run's row is printed; nothing is written to the run folders. So status, which counts from the marks, still reports those runs as pending. I plan to call markUnfinishedRunsFailed at the start of writeResultsTable with kUnfinished as the message, before the table is built. Marking first means the table, the counts and later status all read the same marks. The helper must also create the folder of a run whose task never started, because markRunFailed needs a folder to write into.

There is a second problem. A done run whose report has no paths still goes on to runFacts and doneRows. I plan to give it an empty row marked "done" and count it as done, which matches runProblem now skipping summariseRunFacts when there are zero paths.

The test should delete one run folder, then collect with --after-cluster. It should check that both unfinished runs show as failed with the task-ended message, and that status agrees with the table.